When a statement fails and the server reports the failure in an SQLCA, the statement keeps only the SQLSTATE and the message tokens and drops the SQLCODE. The query executor therefore cannot pass the native error code on when it raises the server error. Users lose the DB2 SQLCODE, which is often the most specific way to find out what went wrong. Each statement's last error should also carry the server's SQLCODE. It should be 0 when the library recorded the failure itself, and it should be cleared at the start of every operation.

Today the statement's last error holds only `__sqlState` and `__msgParams`, both guarded by `__errLock`. There are three ways in. `takeSqlcard` records the card's state and tokens when the code is negative, or when no error has been recorded and no "01" warning is being kept. `setLastError` is called from `readDescribeChain` when an SQLDARD has a negative `sqlCode()`. `recordFailure` handles failures the library detects itself. In the first two the SQLCODE is already at hand and then thrown away. The executor reads the error through `getLastError` and has no code to pass to `RaiseServerError`.

I'll add an `__sqlCode` member next to the state. Each path that sets `__sqlState` will set it too: `takeSqlcard` stores `code`, `setLastError` takes it as a new argument, `recordFailure` sets 0, and `beginOperation` clears it along with the rest. I'm keeping it as a separate getter, `getLastSqlCode`, rather than widening `getLastError`, so existing callers stay as they are. The new `setLastError` argument defaults to 0 for the same reason. The getter takes `__errLock`, matching `getLastError`. Because the code is written under the same lock as the state, a reader never sees the state from one error paired with the code from another. The connection-level interface gets the same treatment separately, so both layers report errors the same way.

Edge cases: a kept "01" warning with code 0 must not overwrite the code, and it doesn't, because the existing condition already gates both assignments. A later negative card replaces an earlier error's code along with its state, which is consistent. Tests should cover four things. A negative SQLCARD from execute should carry its SQLCODE through to the raised error. A describe failure should carry the SQLDARD's code. A library-recorded failure should report 0. After a failure, the next operation should start with the code back at 0.